When a table is created through a dictionary connection with AdsCreateTable90, the dictionary records it under its full path, even when the file sits in the dictionary's own folder. Copy or move that folder elsewhere, and the copied dictionary still points at the original file. The copy is therefore not a self-contained installation. Tables created beside the dictionary should be recorded by file name alone, as SQL CREATE TABLE already does, so the folder can be moved as a whole. A dictionary opened by a host path should also keep naming its tables in host form, not in a mix of separators.

Today AdsCreateTable90 on a dictionary connection fills the new dict::TableEntry with `entry.path = windowsPath`, the fully resolved location. Nothing checks where the file lives relative to the dictionary, so even a table that lands right next to the .add file is stored absolutely. Duplicate the folder and the copy's dictionary entry still leads back to the original. If the original is deleted, opening "crew" from the copy fails or, worse, quietly uses the wrong file. My understanding is that SQL CREATE TABLE already lists tables by bare file name, so the two creation routes disagree.

The fix is to compare `storage::FolderOf(host)` with `storage::FolderOf(c->dictionary->hostPath())`. When they match, I store only the file name, converted through `core::FromHostName`. Otherwise I keep the full Windows path. I considered making every path relative to the dictionary, for example with "..\" segments. That would also make sibling folders move along, but it changes how existing out-of-folder entries behave, and it goes beyond what SQL does. Matching the SQL behaviour keeps one rule for both routes. Comparing on host paths seems right because both sides come out of the same normalisation. I need to include the storage header for FolderOf.

The second half concerns how relative entries get resolved back. `Join` currently always inserts a backslash unless the folder already ends in one. A dictionary opened by a host path like /tmp/x/DB.add would then resolve a bare entry to "/tmp/x\crew.adt". Relative names are now the normal case for new tables, so this mixed form would show up in messages and anywhere the path is echoed. I will make Join follow the folder's own style: use "/" when the folder contains a forward slash and no backslash, else "\". A folder that already ends in a separator is still simply concatenated. The ambiguous case, a folder with neither separator or with both, falls back to backslash, which matches today's behaviour.

Edge cases: a table created without an object name, where the name falls back to the file stem as before. Whether FolderOf compares case-insensitively needs a look; a case difference between the create path and the dictionary path would just keep the absolute form, which is no worse than now. Existing dictionaries with absolute entries are untouched.

The test should run twice, once with the dictionary named by host path and once by Windows form. Each run creates "crew" through AdsCreateTable90, writes one record, and holds the table open exclusively. A second connection's open attempt must fail, with an error text that quotes the file path in the same form the dictionary was opened with. That pins down the Join separator behaviour. Then the folder is copied recursively into a fresh workspace, the original crew.adt is deleted, and the copy's dictionary opens "crew" and reports exactly one record. That proves the entry resolves inside the copy and not back to the source.